The exporter constructor takes options such as mem_map, opt_map, save_map, save_layers, copy_layers, svm and ext_constants, but it does not check what kinds of values they hold when it is built. A wrong value gets through: a string like "no" for mem_map is taken as true, a dict passed where a list of names belongs goes unnoticed, and a non-numeric array in ext_constants fails only later, deep in the export. Each of these should be refused at construction with a TypeError. The message should name the argument, give what was passed, and say what it takes.

Today the exporter's init checks name, labels, input_names, output_names and normalization through check_exporter_options. It then stores everything else on self unchecked. So mem_map, opt_map, save_map, save_layers, copy_layers, svm and ext_constants reach the export step as they came in. There a truth test, an iteration or a float32 conversion meets them far from the call that was wrong. I want a second check that runs right after check_exporter_options in init_exporter. It would raise TypeErrors in the same style: the argument, " is ", type_name of the value, what it is not, and a "takes" clause for each argument.

The two switches need a strict test, not truthiness. The whole point is that "no" or 0 must not pass as a boolean. I'll accept Python bool and numpy.bool_, since numpy comparisons often hand back the latter. For save_map I accept None, a path (reusing is_path from core/files.h), or anything with a write attribute, to match what the exporter does with it. svm is None or a path.

save_layers must be a real list, not a tuple. Copy layers add their targets to it, so it has to be a mutable list the caller owns. A tuple would fail later when something appends. Each entry must be a str, and the message indexes the bad entry, e.g. save_layers[2]. copy_layers may be a list or tuple of pairs, and each pair a list or tuple. I only check the first two entries, up to min(2, len). A short pair is left to add_copy, which already has its own wording for that. Giving a second message for the same mistake would only confuse.

ext_constants is the richest case. I check it against collections.abc.Mapping rather than requiring a dict, so that mapping types other than dict pass too. Each key must be a str, and each value a numpy ndarray whose dtype kind is one of b, i, u or f. Those are the kinds that turn into float32 data cleanly; complex, object or string arrays do not. The key appears in messages through its repr, shortened with kept_short so a huge key cannot flood the error. The array's dtype is named with dtype_name. I need core/array.h for py::array and dtype_name.

The helpers stay in the anonymous namespace. Only check_exporter_switches is exported, and it takes the seven handles in a fixed order. That order has to match the call in init_exporter, whose header declaration in exporter_arguments.h probably needs adding too. The importer side gets the same treatment elsewhere: user_ops and model_input_type are checked there. I'll keep these checks to the exporter arguments and not fold user_ops in here.

Tests should cover several cases. mem_map="no" and opt_map=1 raise TypeError, while True and numpy.bool_(False) pass. save_map of 3 is refused, while a str path, a pathlib path and an io.StringIO are accepted. save_layers as a tuple is refused, and save_layers=['a', 5] names save_layers[1]. copy_layers=[('a', 1)] names copy_layers[0][1], while a one-entry pair does not raise here. svm=5 is refused. ext_constants as a list is refused. A non-str key names the key by repr. A plain Python list as a value is refused as not a numpy array, and an array of strings is refused with the dtype named. None is accepted for every argument that permits it.